Feed and config validation code spells out ASCII character-class checks by hand as chains of range comparisons, and each copy is written slightly differently. That makes the rules hard to read and easy to get subtly wrong. The checks should use one shared set of ASCII helpers, and what they accept must not change.

The Kalshi book feed checks its ticker with an inline lambda. The lambda compares the character against 'a'..'z', 'A'..'Z' and '0'..'9', then allows '-' and '_'. The same alphanumeric test also appears in valid_instrument, in the ESPN sport check, in the NWS office check (uppercase only) and in the Alpaca data_source check (lowercase only). The Binance handler also has a one-line names_stream wrapper around ascii_iequals. I want all of these to call shared ASCII predicates: ascii_alnum, ascii_upper_letter and ascii_lower_letter. They must be ASCII-only. I don't want std::isalnum, because it depends on the locale and gives undefined behaviour for negative char values.

Here I only swap the range checks for ascii_alnum and keep '-' and '_' in the lambda. The accepted set has to stay exactly [A-Za-z0-9_-]. I still need to confirm that ascii_alnum is declared where this file can include it. A test should pin that boundary characters like '/', ':', '@', '[' and '`' are rejected, that bytes with the high bit set are rejected, and that mixed-case tickers containing '-' and '_' pass.